When the history store holds a damaged entry, pruning to a size cap does not behave well. The damaged entry has to stay until the user forgets it, yet the bytes it refers to should still count toward the cap, so sound entries get pruned to make room. Pruning must also always finish, even when nothing more can be removed.

As I understand it, `prune` removes history entries until `spaceUsed()` is at or under the requested cap. A damaged entry, such as one whose `kind` no longer matches what was recorded, is not something pruning may delete; it stays until forgotten. The trouble is probably that the size accounting or the removal loop treats such an entry oddly. Its blobs may be left out of the total, or the loop may keep choosing an entry it then refuses to remove, so it never stops. I want the damaged entry's bytes counted like any other's. Only sound entries should be candidates for removal, and the loop should stop once no candidate is left, even if the cap is still exceeded.

For the test, I install a second skin package, switch the slot three times, and rewrite `entries/3.entry` from `kind=install` to `kind=reset`. Pruning to one byte below current use should remove only entry 2, leaving ids 1 and 3. Then `prune(1)` cannot reach its cap, but it has to return with both entries still there.